Exiting the program while a mail deletion is under way can hang. If the server goes quiet after a DELE, or the delete worker is partway through changing the email list, shutdown waits for the worker, and the worker waits for the UI thread, which is busy shutting down. The same can happen when the "no account configured" sheet is open during a check. Exit should end promptly: settings saved, workers joined, and the email list and mailbox left as they were at exit, with nothing more deleted or removed after that.

Today the worker reaches the UI thread in two ways. One is WorkerShared::Send, which uses BlockingQueuedConnection to run a call on the controller's thread. The other is EmailList::OnUiThread, which does the same for every DeletionRows call the delete worker makes through the raw DeletionRows pointer it was handed. Both block the worker until the UI thread runs the call, and Cut cannot cancel that wait. The comment on EmailList even warns that the UI thread must never wait for the delete worker while it may still be calling. Shutdown does exactly that, so a worker stuck in such a call deadlocks against a UI thread that is waiting to join it.

I want one cancellable round trip in WorkerShared. Call queues the work on the controller's thread, then waits on its own mutex and condition variable until the call has run or cancel is set. It returns whether the call ran. Cut sets cancel under the main mutex, then takes callMutex_ once before notify_all, so a caller that has checked the predicate but not yet started waiting cannot miss the wake. The queued lambda checks cancel first and does nothing once it is set. If a call is already running when the wait is cancelled, it finishes after its caller has returned, so answers must live in shared_ptr state and never on the caller's stack. NoAccountConfigured copies the edited settings back only if Call returns true. That keeps the pass unchanged when the user exits while the sheet is open.

For deletion, I'd rather not patch OnUiThread. I'll move the thread hop into the controller: it keeps deleteRows_, and a WorkerRows adapter forwards each DeletionRows method through Call to deleteRows_ on the UI thread. RunDeleteWorker then no longer takes a rows pointer. EmailList becomes a plain UI-thread class without OnUiThread, the QThread include or the type_traits include. Once the program is cut, FirstSelectedMessageId reports nothing selected, so the loop stops after the message under way. StartDelete's comment should say that rows must outlive Shutdown, and WorkerRows needs friend access.

The test should start a deletion against a scripted server that stalls after DELE 1, then exit. It should check that Exit returns in well under kShutdownLimit, that deleteRunning is false, that the list still has all its rows, and that the settings were saved.